When a thread holds a read snapshot and another thread uses the same database handle, the other thread's statement ends the snapshot's read transaction, so a shared handle keeps losing the state the snapshot was meant to keep. Other threads should instead read within the open snapshot. Every thread must still see its own writes: if any thread has written, through the shared handle or another one, since the read began, its next read must end the snapshot and see that write.

Today BeforeStatement ends the snapshot read on any write, on a statement from a thread other than the claiming one (snapshot_ != mine), and when the claiming thread's write count has changed since the read began (snapshot_writes_ against ThreadWriteCount). That count is thread-local, so it can only answer "has the claimer written?". Once other threads are allowed to read inside the open transaction, I have to answer "has this reader written since the read began?", and thread-local counters cannot be compared with anything stored on the connection. CountThreadWrite is also called before the write runs, which is fine for a per-thread counter but wrong for ordering.

So I will number writes process-wide in commit order: an atomic counter, plus each thread remembering the number of its latest write. The connection records LatestWriteNumber just before its deferred BEGIN as snapshot_begun_after_; any write numbered up to then has already committed and is visible. A read then ends the snapshot if autocommit shows an error rolled it back, or if the reader's ThreadLatestWriteNumber is greater than snapshot_begun_after_. Otherwise, if the read is still open, any thread simply reads within it. For numbering to mean "committed", the number must be taken after the statement runs, so Prepare marks writes outside a transaction (depth_ == 0) and Stmt numbers them in its destructor. Writes inside a transaction are not numbered by Stmt; I need to check that the transaction commit numbers them. When no read is open and the asking thread has a snapshot, it claims the connection if snapshot_ != mine.

The header comment and the ReadSnapshot documentation need rewording. The shared-handle test should cover another thread that writes through its own handle and one that writes through the shared handle. In both cases that thread, and then the snapshot's thread, must read the new value.